The skewness, excess kurtosis, their standard errors and the Jarque-Bera test are computed by two identical copies of the same formulas. One copy is in the streaming residual statistics of BlockPasses, the other in the in-memory residual_stats. Keep one definition so the two paths cannot drift apart.

Right now BlockPasses::residual_statistics and residual_stats each compute m2, m3 and m4 from their own accumulators, then repeat the same block. If m2 is positive, they set skew and kurt. In every case they set skew_se and kurt_se from n and compute jb and jb_p with chi2_tail with two degrees of freedom. The inputs differ: exact_centred_from_sums against exact_centred_squares, and third_/fourth_ against the moments array. The arithmetic after that is the same. I'll move that arithmetic into one function declared next to residual_stats. It takes the stats object, n and the three moments, so each caller keeps its own way of getting the moments.

The m2 > 0 guard has to stay. With zero variance, skew and kurt keep whatever values they held before, and jb is computed from those. The call in BlockPasses must come before classes_->finish, as it does now. A test should check that the streaming and in-memory paths give identical skew, kurt, jb and jb_p on the same residuals, including a constant-residual case.